The Qt and Win32 desktop front ends each carry their own copy of the re-entrancy guard that drains the main window's work queue when a nested message box loop delivers another wake. The copies have already drifted apart in their comments. We want one shared behaviour, so a fix in one place reaches both platforms.

Today DesktopWindow::drain_window_thread and DesktopFrame::drain_window_thread run the same logic, each on its own m_draining and m_drain_again flags. A call that arrives while a drain is already running only sets m_drain_again and returns. The outer call then drains the window thread again, and keeps looping while m_drain_again is set and the main window is not closed. Only the Qt copy's comment says that work queued meanwhile by a busy worker waits for the next wake. Keeping the copies in step by hand is fragile, so I'll move the logic into a small desktop::NestedDrain type in its own header. It holds the two flags and takes the MainWindow by reference. Each front end then keeps a single m_drain member and forwards to it in one line.

I won't reach for a shared base class. The two frames are built on different toolkits, and composition keeps the helper free of Qt and Win32 types. The behaviour has to stay exactly as it is. A re-entrant call must not drain itself, the outer loop must stop once the window is closed, and m_draining must be reset on exit. A unit test on NestedDrain should pin these down. It needs a fake window whose drain triggers a nested call, which must cause exactly one extra pass, and a second case where the nested call also closes the window, which must stop the loop.